The test sources have drifted from the project's formatting rules. Several co_spawn calls, lambdas and long expressions run past the column limit or wrap in ways the formatter would not produce. The queue and oneshot tests are one example: a sender lambda sits on the executor's line, and the strand-racing test keeps its whole coroutine body inline. The same drift shows up in the runtime, channel and agent tests. Bring these files back to the formatter's canonical layout and keep behaviour unchanged, so that a formatting check passes and later diffs stay limited to real edits.

The queue and oneshot tests are correct as they stand. The problem is layout only. In EndAndCloseSemantics the co_spawn call puts rt.executor() and a long lambda returning `(co_await tx.send(2)).rejected` on a single over-long line. In RecvRacingATimerNeverLosesValues the co_spawn on `asio::make_strand(rt.executor())` starts the lambda on the call line, indents the coroutine body relative to the statement, and ends with `}, asio::use_future).get();` glued together. The two ValueSenderGoneAndReceiverGone blocks each have a co_spawn that passes a `rx = std::move(rx)` lambda, and that line fits the column limit but is not the formatter's layout either. The formatter lays all of these out differently, so running it produces noise in the diff.

I apply exactly what the formatter produces rather than rewrapping by hand or changing the style rules. Loosening the column limit or switching off bin-packing for these calls would make the tree drift further from the configuration the other files already follow. Hand-chosen layouts would also be undone the next time the tool runs. For co_spawn this means breaking after `asio::co_spawn(` and giving each argument its own line when the arguments do not fit. Where a short argument list fits once broken, it stays on a single continuation line, as in the oneshot calls. A `.get()` chained onto a broken call goes on its own line, aligned with the call's arguments, as in the strand-racing test.

Nothing semantic moves. Captures, lambda return types, the `||` race against `sleep_for(std::chrono::milliseconds(0))`, the loop that breaks on an empty optional, and the assertions on 2000 ordered values all stay the same, and so do the sleeps and expectations in the oneshot tests. The risk to watch is edit noise. Comments such as the note about racing on a strand must keep their wording. Reflowing the coroutine body must not reorder statements or change which `if` the `break` belongs to.

Several other test sources carry the same kind of drift: the runtime and runtime-slot tests, the new-channel test, the fake session core's constructor and `channel_data` signature, and the agent tests' long `frame`/`substr` expressions. These get the same formatting pass so the whole suite is consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry-run over the touched files should report nothing.